The viewer's smooth pixels at rest come out a few levels away from what QImage::scaled gives, so the test has to allow up to 4 levels of difference. The pixels should match Qt more closely and the test bound should be tighter. When the test fails, it should say how far apart the images actually were.

The area-average path computes exact weights and rounds each channel by adding 0.5 before the int conversion. Qt's fixed-point averages truncate instead, so many pixels end up one level above Qt's. I'll truncate the same way, which should make most pixels equal to Qt's. The alternative is to keep rounding and leave the test loose, but then the output drifts from Qt for no benefit. Truncation is also safe at the edges, because std::clamp to 0..255 stays in place. The difference between 14-bit weights and exact weights still remains, so the pixels cannot be identical everywhere.

For the test, kRoundingApart goes down from 4 to 3. The random pixels at 2/3 are the worst case I expect, so the comment says that and no longer talks about rounding. scrollingRefinesTheNewPart should switch to QVERIFY2 and report the measured gap, so a failure shows the actual number. The comment on smoothPart needs the same wording update.